Looking up a container's default encoder returns only its name. Every caller that wants the actual encoder then has to search for it again by that name. We want the lookup to hand back the installed encoder itself, or nothing when there is none, so callers stop repeating the search.

Today DefaultEncoderFor picks Container.DefaultAudio or DefaultVideo. It calls FindCompressor to confirm that encoder is installed, then throws the result away and returns the bare name. ContainerDefault then calls FindCompressor a second time and dereferences the result without checking it. That is correct only because the earlier check happened inside another function. ChooseDefault compares EncoderName against the returned string. I will make DefaultEncoderFor return the TCompressorMonikerPtr: null when the name is empty, otherwise whatever FindCompressor gives, which is null if the encoder is not installed. I prefer this over keeping the string and having callers re-search, because one lookup leaves nothing to fall out of sync.

ContainerDefault becomes a null check followed by BindToObject. ChooseDefault compares against encoder->EncoderName. This probably still matches the old behaviour, although FindCompressor also matches on short names, so the moniker's EncoderName might differ from the configured name. That needs a look. Tests should cover an empty default, a default that is not installed (null), and an installed default selecting the matching combo entry.